The crash-test program that reports stop locations includes platform headers directly. It uses fenv.h to turn on the float divide-by-zero trap and unistd.h to write to standard output from the hand-over. That ties the test to glibc and POSIX, so it will not build where those headers are missing or differ. The test should keep the same behaviour while keeping these platform-specific calls out of its own source.

Today the "float-divide" mode calls feenableexcept(FE_DIVBYZERO) inline before dividing by doubleZero. The hand-over at end calls write(1, ...) and discards the result into a maybe_unused ssize_t. Those two calls are the only reasons the file includes fenv.h and unistd.h. feenableexcept in particular is a GNU extension, not standard C. I want the test source to name what it needs, not how a platform provides it. I move the trap enabling into a small float_traps helper, EnableFloatDivideTrap, so that another platform can get its own version of that one file. For output I use WriteStandardOutput, which is probably the runtime's existing wrapper in runtime/process.h; that still needs a check. I prefer it to adding a second local helper.

The behaviour has to stay identical. The trap must be on before the division, and the hand-over must still write exactly "handed over\r\n", 13 bytes. I also need to confirm that WriteStandardOutput is usable from inside a fault handler, as the raw write was. A test should confirm that float-divide still reports its stop and that the hand-over text appears unchanged.